Several test allocators each fill in the IZX_Allocator function slots by hand: Alloc, AllocDebug, Realloc, ReallocDebug and Free. Each writes its own trampoline lambdas that forward into the owning object. These copies already differ. In some, Free is a member function; in others it is an inline lambda. The test allocators should share one way of wiring their slots, so that they stay consistent and adding a new one is simple.

Right now the RecordingAllocator constructor in this test assigns five lambdas into slots. Four of them call self(a)->Alloc or self(a)->Realloc, and the debug variants ignore their file and line arguments. The Free lambda does the work inline: it expects live.erase(p) to return 1u and then calls free. The CountingAllocator in the array tests and the one in the shared header repeat the same pattern. The shared header's version uses different method names, Allocate and Reallocate, and also does its Free inline. Because the header is already included here, I am adding a templated BindAllocatorSlots<Owner> in a shared allocatorslots.h. It installs the trampolines and dispatches through Owner::self and Owner's Alloc, Realloc and Free.

For this to work, every owner has to expose those three names. So RecordingAllocator gets a Free member that keeps the same erase check and free call. The header's CountingAllocator renames its methods to Alloc and Realloc, adds a Free member, and declares the template a friend because its members are private. The tests' behavior stays the same. The destructor check that live is empty still catches any leak, and the erase check in Free still catches a double free.